The age-policy report makes each camera's selection scan the VideoEvents rows on its own. On a large archive that is one full scan per camera. The report should gather candidates in one pass over the cameras a real cycle would clean by age now, as the cleaning cycle itself does.

Plan::agePolicy builds a DeleteFilesToInterval and asks it, camera by camera, what the age policy would delete. Nothing tells the deleter which cameras are coming, so each camera's selection scans for itself. DeleteFilesToInterval now takes the list of upcoming cameras through setCameras, and one scan serves them all. deleteFilesAndRecordBdOnInterval calls it, but agePolicy does not yet. I call setCameras here before the per-camera loop.

The set must match what a cycle would really clean, or the census gathers for the wrong cameras. When m_cycleChecks.ageHeld() is true, no camera goes in. Otherwise I drop a camera whose archive folder m_cycleChecks.blocked() reports, which probably means a drive that looks absent. I check blocked() only when settingsLoaded() is true, because unloaded settings give a default folder. Such cameras are kept, and the deleter's target logic skips them without logging. A test should confirm the report's per-camera results match those from separate scans, and that held or blocked cases gather nothing for those cameras.